When a line containing characters that Windows-1252 cannot represent (Greek, CJK, emoji) is appended to a new or empty text file, the text cannot be stored faithfully. Such files should be started in UTF-8 with a byte-order mark. An existing Windows-1252 file should keep its encoding, and a line it cannot hold should be refused whole, leaving the file's bytes unchanged.

Today AppendToTextFile hands a write callback to AppendLines. That function opens a TextFile in append mode, sets it to raise on errors, writes, and rolls back through AppendRollback on any exception. Nothing decides the encoding up front, so a fresh file is probably written as Windows-1252 even when a line holds characters that encoding lacks. I'll give AppendLines a NeedsUtf8 flag. Each overload computes it with TextNeedsUtf8, and the list overload stops at the first line that needs it. After opening, AppendLines calls f.StartInUtf8() when NeedsUtf8 is set. That call should only matter for a file that holds nothing yet. An existing file keeps its encoding: UTF-8 if it starts with the mark, otherwise Windows-1252.

Deciding before the first write, rather than switching mid-file, keeps each file in a single encoding. It also lets the existing rollback restore the old length when a Windows-1252 file rejects a line with EInOutError 101. The header comment needs to describe this. The test should pin down several things. A new file starts with EF BB BF followed by the UTF-8 text and CR LF. A later pure-Latin append to that file stays UTF-8, so é is written as C3 A9. A Windows-1252 file throws on the wide line and keeps its exact bytes.